This memory-soak program's source no longer matches the project's formatting rules. Several calls and declarations run past the line width the formatter now enforces, and the one-line `Growth` helper is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and leaves unrelated churn in every later change that touches it. Please bring the file in line with the current formatting so a formatter run leaves it untouched. Behaviour must stay exactly the same: the same header, the same growth report and the same exit status.

The program prints a column header and flushes standard output before the run, so the output buffer exists before the warm-up ends. It then runs the game through `SoakState`. If the window closed early, it reports how many frames ran and returns 1. Otherwise it prints the growth between the start and end samples: heap in use, uordblks, hblkhd, resident memory, and the operator new and operator delete counts. It returns 1 when heap in use grew. None of that logic is in question. The problem is layout. The header `printf`, the early-exit message and the long growth report are wrapped for a wider limit than the formatter now uses. `Growth` sits on a single line, and the formatter expands it into a full body.

I'll run the formatter instead of rewrapping by hand, so the result is exactly what later runs reproduce, and the same pass goes over the other sources. Where the formatter would make a table unreadable, such as an attribute list with one value per line, a clang-format off guard is the better choice than fighting the tool. Nothing in this file needs that. The long growth report simply moves its arguments onto fresh lines under an opened parenthesis.

The risks are small but real. The growth format string is two adjacent literals, so the split has to keep the trailing space after "resident" and leave the concatenated text identical. The variadic argument order must also survive the rewrap, because `%lu` and `%lld` depend on position and only compiler format warnings would catch a slip. To check the result, I'll build with those warnings enabled, run the formatter in check mode and expect no diff, and compare a short run's output and exit code against the current build.